Converting between std::string/std::string_view and QString is done differently in each UI file. Some files have their own local helper, such as a fromUtf8 in the filter tree or a qs in the preview window. Others call QString::fromStdString or toStdString inline. The encoding rule, UTF-8 throughout, ends up stated in many places. The copies could drift apart, and readers have to check each one. Every UI file should use one shared, documented pair of conversions, so that text from the core model always reaches Qt widgets the same way, and back.

Right now the filter tree file carries its own anonymous-namespace fromUtf8(std::string_view). It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It uses that helper for plugin and filter keys and titles, category names, the categoryKeyPrefix-prefixed keys that categoryNodeKey builds, and the uncategorizedKey node. The helper itself is correct. It takes a view and passes an explicit length, so it doesn't depend on null termination. The trouble is that nobody else can use it, and other UI files have written their own versions.

A shared header under the UI base layer, ui/base/qt_strings.h, will hold one fromUtf8String and one toUtf8String. Every file includes it. I'm not growing this file's helper into the shared one. Its bare name fromUtf8 sits too close to QString::fromUtf8 to tell apart at a glance, and a name that says "String" marks it as a std-string bridge. The shared version should probably take std::string_view, as this one did. The call sites here pass std::string members, std::string_view constants and a string_view parameter. A view parameter covers all of them without copying, and it also works for the std::string temporaries in the preview file, like the result of frameRateText. If the header only took const std::string&, the string_view arguments here would not compile. That signature is worth confirming.

In this file the work is mechanical. I delete the local helper and point each call at fromUtf8String. The logic stays exactly the same: the clash test in categoryNodeKey, the ordering, the icons, the "???" text for the uncategorized node. Some makeNode calls grow longer, so a few lines may need rewrapping to keep the formatter happy.

Other files need the same treatment. The preview window's qs wrapper goes, along with its locale.decimalPoint().toStdString() calls, in favour of the pair. The slider tip and the description pane switch from QString::fromStdString. QString::fromStdString already decodes UTF-8, so behaviour should not change there. The difference is that every file now relies on one definition.

For tests, the shared helpers should pin down a non-ASCII round trip, such as an accented category name. They should also cover an empty view, and a string_view taken from the middle of a larger buffer, to show that the length is respected and the conversion doesn't read up to a terminator. The existing filter-tree tests should still pass unchanged. In particular, a category named like a generated key, or one starting with the prefix, should still get the prefixed node key.